Automatic backups fail silently today. If preparing the device's backup folder fails, or a full or periodic backup can't be written, nobody is told: the periodic backup just returns false, and a backup root that has disappeared, for instance on a removed drive, looks exactly like backups being switched off. Preparing the folder also throws away the previous session's backup even when that play was never saved or rebuilt. Users need to see failures, be told when backups work again, and keep unsaved play so it can still be rebuilt from the recovery page.

Right now the service's PrepareAutoBackupFolder is a one-line pass-through to TDataAutoBackup. WriteFullAutoBackup hands the backup a null progress sink and ignores the error text it fills in. WriteAutoBackup writes the backup and shows AutoBackupStatus when it succeeds. On failure it returns false with LastErrorText set, but nothing is logged, nothing reaches the status line and no message appears. The "marker folder missing, stay quiet" rule sits inside the backup object, so it can't be told apart from a backup root that has vanished. Both cases just come back false.

I want one route for reporting failures. I'll add a small notice object, built from the message presenter and the status, that remembers whether backups are currently failing. Every failure shows on the status line. Only the first failure in a run becomes a message, so a periodic timer can't pile up dialogs. The first backup written after that reports that backups work again. BackupWritten returns whether it said anything, so WriteAutoBackup shows the usual "自動バックアップ実施" status only when the notice didn't already take the status line. A private BackupFailed logs LastErrorText under a logging category and passes it to the notice. I chose this over reporting at each call site so that prepare, full backup and periodic backup all behave the same. The header can then expose AutoBackupFailing for the UI.

For the periodic backup, the service checks two things itself before taking the file-work scope. If the backup root exists but the marker folder doesn't, that is the deliberate off switch and stays silent. If the root is gone, it sets LastErrorText to the cleaned DataAutoBackup path plus ": the folder is missing" and treats it as a failure. The busy check stays first, so a timer that fires during other file work still returns false without any report.

Prepare moves into the .cpp. An empty serial means there is no device, so it returns false and is not a failure. Otherwise it calls the backup's prepare with the current time, the error text and an out-parameter for the folder the old backup was set aside to. If that comes back non-empty, the status line names it using AutoBackupSetAsideStatus, DataAutoBackup and the file name. The full backup now passes `this` as the progress sink so the splash shows progress texts. It reports through the notice either way.

For that set-aside logic to know that old play was already kept, MakeDataLogFileFromAutoBackup has to mark the folder as rebuilt after it makes the file. It also passes `this` for progress. If the mark itself fails, the folder is only kept longer than needed, so I pass nullptr for the error and don't fail the rebuild. On the backup side, the related pieces are: writing members by temp file plus rename with folder flushes, bounding state-file reads, and keeping device-folder names clear of the set-aside infix. A new test covers the recovery flow. It prepares, writes a backup, then prepares again. It expects the moved-aside "SER1.previous-…" folder to be listed with serial SER1 and rebuilt into a file that loads with the original game count.

Further tests should cover these cases:
- A missing root is reported while a missing marker is not.
- Repeated failures raise only one message.
- The next successful write announces recovery and suppresses the normal status text.
- An empty serial stays silent.